The random signalling test helper builds its hex digit strings from its own local character table. The project already has a shared way to turn a nibble into a hex character. The helper should use that shared mapping, so the test data and the product code cannot drift apart.

In SignallingRandom, HexDigits keeps a static constexpr kHex table and indexes it with Int(0, 15). Its output is fine. The problem is duplication. The rest of the codebase is being tidied so that digit handling lives in shared helpers: ReadDigitBytes for self IDs, PutDigit in the stores, FindChannelIndex for channels. This test helper still carries its own copy of the hex alphabet, and if that copy disagreed with the product's case or ordering, tests could quietly drift.

I'll include core/text_helpers.h and call HexDigitChar with the random nibble, cast to unsigned because Int returns a signed value in the range 0 to 15. I'm assuming HexDigitChar gives the same uppercase characters as kHex; I should check that before relying on it. Nothing else in the class should need to change. A quick check that HexDigits(n) returns n characters, all from 0-9A-F, would pin the behaviour down.